Painting sheet cells is slower than it needs to be, and scrolling a busy sheet shows it. For every cell the painter saves the painter state and sets a clip, even when nothing can reach outside the cell. Every line of text is also measured and shaped again, even though a sheet keeps showing the same few values. Cells should paint noticeably faster, with exactly the same pixels as today. Text wider or taller than its cell must still stay inside the cell. After scrolling, the screen must match a full repaint.

Today `CellPainter::paint` opens with `p.save()` and `p.setClipRect(cellRect)` and ends with `p.restore()`, for every cell. Each line of text goes through `metrics.horizontalAdvance(line)` and then `p.drawText`. `p.setFont(font)` runs even when the cell has no text. Fonts are already cached per cell font and dpi in `fontFor`, because converting a font costs more than painting a cell. Text, though, is shaped twice per line per paint: once to measure it and once to draw it. For a plain cell, the save/clip/restore round trip is probably the larger cost.

My plan is to keep the clip but switch it on lazily. A `clipFor(drawn)` lambda does nothing if the rectangle is already inside `cellRect`. Otherwise it sets the clip once. I call it before anything that might leak out of the cell: any decoration other than none (passing `rect`), each text line's ink rectangle moved to its drawing position, and the image mark's rectangle. If the caller had a clip of its own (`p.hasClipping()`), I save before clipping and restore at the end, so their clip comes back unchanged. If the caller had no clip, I just call `setClipping(false)`, which is cheaper than save/restore. If no clip was ever needed, the painter state is never saved, clipped or restored. The background fill is exactly `cellRect`, so it never needs a clip.

For text, each `CachedFont` gets a mutable `QHash<QString, TextExtent>`. An entry holds the advance, an ink rectangle relative to the baseline, and the shaped glyph runs. I take the ink rectangle from `boundingRect` and grow it by one pixel on each side, because anti-aliasing can touch pixels just past the glyph boxes. If the ink estimate were too small, text could spill over a neighbour unclipped, so erring wide is the right choice. The glyph runs come from a one-line `QTextLayout`, which lets me draw with `drawGlyphRun` at (x, baseline − ascent) without shaping again. Underline, strike-out and overline are drawn by `drawText`, not by glyph runs. For those fonts, and for empty text, I store no glyphs, and `drawLine` falls back to `drawText`. The grey-then-ink split for partly significant text still works: the `line.left(remaining)` prefix simply gets its own cache entry.

The hash can't grow without bound in a long session where values keep changing. Once it holds `kMaxTextExtents` entries I clear it and start over. That is crude, but a working set of a few thousand texts per font is easily covered, and it avoids the bookkeeping of an LRU. `extentOf` returns a reference into the hash, and any later insert can invalidate it. In the line loop I finish reading `extent` before the next `extentOf` call for the prefix, and I only read `extent.width` afterwards after taking a copy. I need to keep that ordering in mind when writing the loop.

`p.setFont` moves inside the text branch, since nothing else uses the font. The header needs `QGlyphRun` and `QHash`, the new struct, and the two static helpers. `fontFor`'s aggregate initialiser needs an empty extents member.

For tests, I want one that pins the clipping down. It paints a cell whose text is much wider than a 160-pixel cell onto a magenta image, checks that ink appears inside the cell, and asserts that every pixel to the right of it is still magenta. A second test covers the cost-saving path against regressions that only show up on screen. It scrolls by page, by wheel notch and by column, grabs the window after each scroll, forces a full repaint, and requires the two grabs to be identical. That catches any stale clip.